The colour helpers that bring a title's colours to ones the red score lines stay readable over, finding the nearest readable colour and making a whole image readable from a given row down, can only be used by code that also builds and links the title-contrast source. The title writer and tests want to use them from the header alone. A separate free declaration of the nearest-readable-colour helper in the title-writing header duplicates the class's own and should go. Behaviour must stay exactly the same.

Today `TTitleContrast` only declares `ReadableVariant` and `MakeReadable` in its header; their bodies live in the source file beside `FailingPixels`. `ReadableVariant` returns a readable colour unchanged. Otherwise it decides from `Luminance(c) > 0.167` whether to mix towards white or to darken. It then tries up to 19 steps of `keep = 1 - step/20`, keeping alpha, and falls back to pure white or black. `MakeReadable` converts to ARGB32, clears pixels with alpha below 128 and maps the rest, forced opaque, through a per-call `std::unordered_map` cache. The title-writing header also declares a free `ReadableVariant(QRgb)` with its own comment. That is a second name for the same job, and it probably has no definition behind it, which still needs a look.

I'm moving both bodies into the class as inline statics, word for word, so anyone including the header gets them without the source file. That is less churn than splitting the contrast code into a new unit, and both functions are short and self-contained. The header then needs `<unordered_map>`. It already has `<algorithm>` for `std::max`. The source file keeps `FailingPixels`, and whether it still needs its own `unordered_map` include needs a check. I'm deleting the stray free declaration, and every caller of it must be pointed at `TTitleContrast::ReadableVariant` instead.

Since nothing should change, a test should pin these down. A readable colour comes back as it is. A dark red comes back darkened and a light one lightened, both passing `Readable`, with alpha kept. `MakeReadable` leaves rows above `fromY` alone, turns faint pixels fully transparent, and leaves no pixel at or below `fromY` that fails.